The soundtrack's cue list repeats the demo's scene-change and flash times as literal seconds, and the test keeps its own copies of those times too. If a cut is retimed in the picture, the music and the test silently drift out of sync. The cues should follow the demo's single timeline, so that retiming a cut moves its music cue with it.

Right now the header declares a fixed array, soundtrackTimeline, with SOUNDTRACK_CUE_COUNT = 44 entries. Its definition hard-codes every time: the scene changes at 12, 50, 118.7, 162.5 and 175.8 s, each flash accent, the fade at 186 and the end at 192. The test again hard-codes SCENE_CHANGES, FLASH_STARTS and DEMO_END_SECONDS. That gives three copies of facts the picture already owns, so the cause of the problem is duplication.

I'll build the cues from shell/timeline.h and expose them through soundtrackCues(), which returns a const std::vector reference. A const array with a fixed count can't work once the number of flashes depends on the timeline. Some cues have no cut of their own, such as the tower's breakdown and the fade. Those probably need to be placed in whole bars or snapped to the beat grid. Every user of the array and its count has to switch over, and the header probably needs to include <vector>. The test should take its flash starts from the timeline and check that each has an accent onset, and that the cues stay in time order.